The world tool can only build worlds as large as a single map, because the shared option parser always checks --width and --height against the ordinary map limits. The point of splitting a world into --tiles across ranks is to go past what one process can hold, so the world tool should accept sides up to the world's own largest size. The batch tool must keep its current limits. When --tiles does not split a side evenly, the suggested nearby sides should respect whichever upper bound applies to the command.

Today ReadGenerateOptions calls Limits() itself and checks width, height, erosion and the other settings against that one set of ranges. ParseBatchOptions has no way to let its caller choose. ReadTiles then builds a MapSize from run.Size() to test whether the grid splits evenly. If it does not, it suggests the nearest sides below and above, and only mentions the above one when it is no larger than MapSize::kLargestSide. ReadTilesAndPack passes run.Size() to PackSizeFault. Every step assumes the whole world is one map. Even if the world tool relaxed the width check, the world size would still be typed as a map, and the hints would still be capped at a map's side.

The fix is to let the caller decide. ParseBatchOptions takes a RunLimits, and ReadGenerateOptions uses that instead of calling Limits() itself. The batch tool passes Limits(), which keeps its behaviour. The world tool passes a new set that starts from Limits() and raises width.most and height.most to WorldSize::kLargestSide. I prefer this to adding a "world mode" flag inside the parser, because the parser already works through a RunLimits and only needs a different one. The other ranges, such as erosion and sea, stay identical because both sets come from Limits().

The tiling code moves from run.Size() to run.World(), so SplitsEvenly, NearestSplittingSides, PackSizeFault and probably TilesOf need to accept a WorldSize. Those signatures still need a look, and they probably need overloads or a change of type. The upper bound in the nearest-sides hint becomes a parameter. For generate I pass limits.width.most, which matches what that command just accepted, so the world tool can suggest sides beyond a map's size. This relies on width and height having the same upper bound, which holds in both sets. FitToInput serves erode, whose input is a file sized as a map, so it keeps MapSize::kLargestSide and its hints do not change.

Raising the cap does not mean a rank can hold a larger map. Each tile still has to fit in a MapSize. So the world tool needs its own check that the ceiling of each side divided by the grid stays within MapSize::kLargestSide, with a message telling the user to ask for more --tiles. A world without --tiles is then a single tile and gets the same check. Where a tile or the whole world is handed to map-sized code, it is converted explicitly to a MapSize. Wider worlds have more cells, so cell counts such as the sea count and the rescaled-level sums should be 64-bit rather than 32-bit. The height deltas per cell can stay 32-bit, since heights already are.

The edge cases need care. A width exactly at WorldSize::kLargestSide has to be accepted by the world tool and rejected by the batch tool. A grid of one tile across a side above a map's largest must fail the per-tile check, not the parser. The "or" in the hint should appear only when both a lower and a reachable upper side exist, and that logic stays the same apart from its bound.

Tests should pin down several things. Parsing generate with a width above MapSize::kLargestSide fails under Limits() and succeeds under the world limits. The suggested sides for an uneven split can go past a map's size only under the world limits. Erode through FitToInput still caps its hints at MapSize::kLargestSide. Pack size faults are unchanged for map-sized runs.